Tests of the fake game server write the endpoint paths they script and count as literal strings such as "/api/game/player". The client itself goes by role, so when a built-in path changes, the tests drift out of step. Tests should look up a path by role from the built-in endpoints. A role with no path should stop the test program loudly and name the role.

Test files today hard-code paths like kPlayerPath = "/api/game/player" and kNamesPath = "/api/game/names". The client and the server both get their paths from Endpoints, so a literal in a test is a second source of truth. I'll add a free function in the fake server's test namespace that takes a role and returns a reference to the path in a function-local static copy of builtin_endpoints(). Returning a reference lets callers bind it to const std::string& at namespace scope, which suits the way tests declare kPlayerPath. If Endpoints::path gives an empty string for the role, the function prints the role to stderr and calls std::abort. That matches how the test helper j() ends on JSON it can't parse, and it beats handing back an empty path that would quietly match nothing. This needs <cstdio>.

In the same file, parse_json now returns Expected<Json, JsonParseError> and no longer takes an error out-parameter. The request recorder should move the value in only on success and leave r.json untouched otherwise, where before it was assigned the failed result. A test should check that "player" gives "/api/game/player" and that "name_list" gives the names path. A death test on an unknown role would pin down the abort.